The setup command-line tool can only build a database folder from scratch or resume an interrupted run. Once a setup has finished, the only way to bring the folder up to date is to run the whole setup again. Users want `--update <folder>` to bring a finished folder forward to today, reusing the choices that setup recorded. An update should refuse a folder that holds no finished setup, one written by another version, one with an interrupted run pending, or a call that also passes its own choices. It should say clearly that an update, not a setup, completed.

Today the CLI's main either resumes from a position file or does a fresh run. A fresh run creates the folder if needed and calls SetPeriod from January 1 of the chosen year. A finished setup leaves a setup-record.ini, but nothing reads it back. I am adding an update mode in main. It reads the record with ReadSetupRecord and takes the choices from it: etf, reit, the market tiers, splits, margin, archive, first year and gap tolerance. It starts the period at record.firstDate rather than January 1 of the year, and tells the run it is an update through SetUpdate.

Each failure from ReadSetupRecord (missing, another version, damaged) maps to its own refusal, so the user knows whether to set up first or set up anew. An update must never create the folder. That is why the create-directory branch is skipped when options.update is set, the same way it is skipped for resume.

Refusing `--update` together with its own choices, such as `--margin`, probably happens in option parsing. The test expects "--update takes the choices" in stderr and exit code 2. I still need to check that cli_options produces that message. A pending resume file must also stop an update: an interrupted run should be finished with `--resume`, not papered over. The existing resume-file check seems to be where that refusal comes from, so it needs a look. The summary line changes from a fixed "セットアップ" to a choice based on run.IsUpdate(), so the user sees "更新が完了しました。"

In this end-to-end CLI test I extend the full-run case. After the setup I copy the folder and run `--update --quiet` against the same scripted market. Since the market has nothing new, the folder must come out byte-identical, checked with FolderDifferences against the copy. Then come the refusals, each expecting exit code 2 and its message. First an empty folder, then `--margin` with `--update`. Next a record rewritten with regex_replace from version=1 to version=9, which needs `<regex>`. Last, a position file written with WriteResumeFile, which should point the user to `--resume`. Updates that do fetch new days, with splits and halts, are covered separately in a scripted-market update test.